Every document window's features (marks, typing aids, recovery copy, page check) should be switched the same way, through the program's common set of decorations. Today the page check is an exception: the check control sets and toggles each document's liveness itself. The check-pane view option should reach it the way it reaches the other features.

Today PageCheckControl::attach creates a DocumentCheck and immediately calls setLive with m_options.checkPane(). followOptions then walks every subwindow of m_documents, finds each text box's DocumentCheck child, and calls setLive(on). So the control owns the per-document switch, while the other features are being moved into DocumentDecorations, which the document manager attaches and the program switches. DocumentCheck now derives from DocumentDecoration, and its setEnabled forwards to setLive. That lets the program turn checks on and off alongside everything else. The duplicate loop in followOptions would fight that path, so I drop it, and I drop the initial setLive in attach as well. The caller now sets the initial state from checkPane(), as the header comment describes.

followOptions still shows or hides the pane. When the option is on and the active check is stale (isCurrent is false), it still rechecks the active page. That step now probably depends on the program having made the checks live first, and the ordering is worth a look. A test should pin down that toggling the option makes every open document's check live or not live once, through the decoration path. It should also cover that a newly attached window starts in the option's current state.